The portfolio panel has become a catch-all. Sorting, headings, chosen columns, remembered widths and the list model are all reached through the panel, even though they belong to the list inside it. The current record is read from the panel rather than from the detail pane that shows it. The main window and the guide find the toolbar, search strip and detail fields by looking up object names as strings, so a rename breaks them silently. Opening a query reports failure as a bare string. I want each part owned and reached through the piece that holds it, with explicit success or failure results. Names the skin and older settings depend on must not change.

Today the panel class exposes a wide surface that mostly forwards to its grid: sortByColumn, heading, rememberedWidths, shownColumns, setColumnShown, listModel and resetHeadings. It also has currentRecord, which duplicates what the detail pane already holds. Opening the list query returns a QString, and callers treat it as empty for success, so the tests are full of open().isEmpty() and comparisons against QString(). The main window builds the guide's demo targets with findChild<QWidget*> calls on the names "bsSkinToolBar1", "searchStrip" and "detailPane". Nothing checks those names at compile time.

The underlying problem is that the panel sits between callers and the parts they actually mean. Each new list feature needs one more forwarding method, and the string lookups are a second, weaker way of reaching the same parts. My plan is for the grid, which callers already get from bsSkinDBGrid1(), to carry the sorting, headings, column choice and width memory itself. The panel will then hand out its parts through typed accessors. The record shown belongs to the detail pane, so the detail pane should answer for it. I considered keeping the panel methods as thin wrappers, which is what the code already does. That would leave two ways to do everything, and the wrappers would keep drifting.

For the error path, the list already returns a Result from reopen(), with ok() and error(). The query's open() and openInSteps() should return the same kind of result, and backup::restore should return its domain count together with its error. Today it writes the count through an out pointer, and restoreFromBackup has to juggle a separate error string and int. With a result that carries a value, the WaitCursor scope becomes a lambda that yields the result. The message then reads the count from the value only after ok() has been checked.

The names need care. The skin and older settings find parts by object name, and the accessors must return exactly those objects. The detail side is awkward here. The widget the main window currently finds as "detailPane" is the inner field area, while the outer side widget is named "detailSide". So the accessor that returns the detail pane gives the "detailSide" object, and its fields() gives the object named "detailPane". The guide must keep pointing at the fields, so it becomes detailPane()->fields(). Undo and redo actions, the search box and the toolbar need the same pairing with "actUndo", "actRedo", "bsSkinEdit1" and "bsSkinToolBar1".

Every caller has to move. That covers saveLayout and showPortfolio in the main window, which call rememberedWidths, shownColumns and resetHeadings. It also covers the print tests that sort and choose columns, the panel tests, and the investor-view tests. In the investor-view tests, each open() check becomes ok() or error(), and each sort, heading, column or width check goes through the grid. The record handed to the edit dialog is read from detailPane()->record(). The behaviour under test does not change: the heading gets the "∧" mark after a sort and loses it on reset, the query sort text stays "a5 ASC", and the same remembered-width lists are expected after the fit action and after an old five-width layout is restored.

For a new test, I want a data-driven check in the panel tests. For each part, the object the accessor returns should be the single child of the panel with the expected object name. That pins the accessor-to-name mapping and catches a duplicate or a rename. The existing investor-view and print tests then cover whether the grid-owned behaviour works the same as it did through the panel.